The command-line safety tests are formatted by hand, and it shows. Some lines run past the column limit, such as the `--min-speed 37` case. Case tables wrap their fields at arbitrary points, and long ternaries and calls break in different ways from one spot to the next. Nearby test files also mix `Fault {…}` and `Fault{…}` brace styles.

I want these tests to match what the project's formatter produces, so that a format check leaves them untouched and later edits show only real changes. No test's meaning, inputs or expectations may change.

Today this file holds several kinds of table. There is the `kScratchNames` array, the option-validation cases in `OptionValuesAreCheckedBeforeThePortIsTouched`, the erase cases with their lambdas, the erase/firmware prompt cases, and the GPSBabel failure scripts. All of them are written as packed aggregates, with fields continued on the next line wherever the author ran out of room. A few lines are over the limit. The ternary that builds the expected `Run '… --help'` command is aligned under the first `?` rather than broken the way the formatter breaks it. Nothing is wrong in behaviour; the file just does not round-trip through the formatter.

The cause is probably that these files were edited without running the formatter, or before its settings were fixed. The brace style in neighbouring tests points the same way: `std::atomic<int> clockLooks {0}`, `Fault {FaultKind::…}` and `std::vector<std::string> {"track.txt"}` differ from the no-space form the formatter wants. So I treat this as one formatting pass across the test sources, not a fix local to one file.

I will let the formatter decide every line rather than hand-adjust the worst offenders. Hand fixes would just drift again. The formatter's rule seems to be that a wrapped argument or initializer list goes one item per line, so the mixed-type case rows become tall. A case like "upgrade, no one can answer" turns into one line per field, and the erase lambda that sets `sim::FaultKind::silence` gets its own block body. That is less compact but uniform, and rows that fit on one line are joined back: "answer no", "answer yes" and "erase, answer no" each become a single line. I accept the tall rows rather than fighting the tool with per-line suppressions, which would defeat a format check.

There are a few edge cases to watch. String literals must not be split or merged, especially the shell snippets passed to `standInGpsBabel` and the PLT script with its escaped `\\r\\n` sequences. Only the break before `standInGpsBabel(` and before `run(` should move. The trailing comment `// a folder in its place` inside the NMEA lambda has to stay attached to its statement. Field order in every aggregate must stay exactly as it is, because these structs are positional: the erase `Case` ends in two booleans, and the prompt cases end in two counts and a `portTouched` flag. A reflow that merged or dropped an element would silently shift meanings, so I will compare token streams, not just eyeball the result.

Other files change in the same pass. Those include the log-download tests with their `BrokenStreamCase{…}` values, the work-folder safety tests with the `INSTANTIATE_TEST_SUITE_P` block and the firmware/setting ternary, and the launcher tests with `RecordingLauncher::startDetached` and the `TrackPoint` initializer. The build configuration or any format-check script probably needs a look, to confirm it covers the test directory and uses the same settings.

No new test is needed, because behaviour must not move. What pins this down is that the suite still compiles and every test passes with identical results. Running the formatter over these files afterwards should produce no further changes, which is the property I actually want to hold from now on.